Today the summary window's copy button makes a copy of the item straight away and closes the summary, without asking anything. People use that button to save the item as a template, and the template needs a name they choose. Pressing it should first ask for the template's name, with the item's own name (the subject of an appointment or task, the file-as name of a contact) offered as a starting point. Only a confirmed name should make the copy and close the summary. Cancelling should leave the summary open and unchanged.

In `SummaryWindow::OnCommand`, `kSummaryCopy` is one more entry in the table that maps button ids to `ItemCommand`s. It goes the same way as Delete, Convert or Beam: a `kMsgSummaryCommand` with `ItemCommand::Copy` is posted to the main window at once, and the summary closes. There is no step where a name can be asked for. So I pull `kSummaryCopy` out of that table and check for it early in `OnCommand`. There it calls a new `SaveAsTemplate` and returns, so none of the shared close, edit or links handling runs for it.

`SaveAsTemplate` builds an `ItemContext` that owns the summary window and uses the component's resources. It gets the name to offer from a new `SummaryItemName`, which loads the item by kind and returns its `DisplayText`, or an empty string if the item won't load. That name goes to `PromptForText` with a 4095-character limit. An empty optional means the person cancelled, so I return and post nothing. Otherwise I keep the name in `templateName_` behind a `TemplateName()` accessor, then post the Copy command as before. That way the actual copying and closing stays where it already is. Whoever makes the template can read the name from the summary, though that consumer still needs a look. A contact's `SummaryItemName` needs `CPIMContact` included, and the header needs `<string>`.

The old test expected the copy to happen and the summary to close immediately. The new one should check three things. Cancelling the prompt leaves the summary open and sends the host no messages. The prompt's text field starts out with the task's subject. After typing a name and pressing OK, `TemplateName()` holds it, and once the queue is pumped the summary is closed and the host has received the closed message.